When the graph cannot render a file and playback falls back to the Media Foundation reader, the picture is always decoded in software, even when the video renderer has offered a graphics device to decode on. Fallback playback should decode on the graphics card when a device is available. When that device's decoders refuse the file's picture, the file should still open and play through software decoding.

Right now RenderFallback always calls MfSourceFilter::Create(path, nullptr), so the fallback reader decodes in software. That holds even when the graph now carries a renderer that can provide a decoding device, which the enhanced renderer work makes possible. My plan is to wrap the open in a small helper, OpenSource. It queries IFilterGraph from the IGraphBuilder and asks DecodingDeviceOf for the renderer's device. If a device exists, it opens the source inside a DecodingDeviceScope so the reader binds to that device. The reason for a scoped setting rather than a new argument to MfSourceFilter::Create is probably that the device has to reach the reader's creation without the Create signature changing. That deserves a look in the scope's header.

The edge case is a hardware open that succeeds but yields no video, because the device's decoders refuse the format. I treat a null source, or a source where HasVideo() is false, as a refusal. In that case I let the scope end and open the file a second time with no device. Opening twice costs a second parse, but only on that failure path. The QueryInterface result is ignored, so a null filters pointer has to be acceptable to DecodingDeviceOf, which I should check. Tests should cover two cases. With the enhanced renderer present, a fallback clip plays with its picture. When the device refuses, or with the legacy renderer only, the same clip still shows video through software.